The editor load tests pass even when the code under test emits Qt warnings, so regressions that only show up as warnings go unnoticed. These tests should fail whenever an unexpected warning is printed, the same way the other test classes are being tightened.

EditorLoadTest derives straight from QObject. Its init() only builds a fresh EditorFixture, and cleanup() checks that the dialog script is empty. Nothing there turns a stray qWarning into a failure. A load that goes wrong quietly, such as a bad signal connection or a failing file access that logs a warning, would still pass. The other test classes are moving onto a shared TestCase base that brings in a failOnUnexpectedWarnings() helper, and this class should match them rather than carry its own message handler.

So I'll include support/TestCase.h, derive from TestCase, and call failOnUnexpectedWarnings() first thing in init(), before the fixture is built. That way warnings raised while the fixture is being set up count as well. One thing still needs checking: any test here that deliberately provokes a warning has to declare it up front, probably with QTest::ignoreMessage, or it will start failing. After that, the existing tests pinning load, close and reload behaviour should pass unchanged.